The notation test file does not match the project's formatting style. The header under test is buried among the other includes, and the expected-notation table's column padding is off. The file should be brought in line so automated format checks pass, with the test's behaviour unchanged.

Right now the test pulls in gtest and the standard headers first. After them comes one group holding "record/notation.h" and "record/play.h". The usual convention is to put the header of the unit under test at the top, in its own block. That also shows the header compiles on its own, without relying on earlier includes. So notation.h moves above gtest, and play.h stays where it is among the project includes. The expected vector in WritesSquaresSameDropsAndPromotionChoices is spread over three lines with aligned columns. Its padding differs from what the formatter produces, probably because of how it measures the width of the full-width Japanese text.

I want to apply the formatter's own output rather than hand-tune spacing or wrap the block in a formatting-off guard. A guard would hide the drift instead of fixing it. Only whitespace and include order change. Every string literal, including the ideographic space in "同　", must stay byte-for-byte identical so the test still checks the same expectations. Other test files probably have the same include-order issue and still need a look.